Several window test files each carry their own copy of a small helper that runs one frame and then captures the window. Other tests spell the same two steps out inline. The slot-clicking code in the screen tests is repeated the same way: find the centre of a mark slot of the magnified square, click it, then run a frame. These copies can drift apart, and each new test file has to write them again. The test window should offer both operations once, and every test should use that shared version instead of a local copy.

Today this hint-screen test file defines a free function `Drawn()` that calls `W::RunFrames(1)` and returns `W::Capture()`. The marks-screen and screen tests each define an identical copy. The dialogs and solver tests write the same two calls inline. `GameWindow` already documents `Capture` as the last frame of the latest `RunFrames`, so "advance one frame, then capture" is really a property of the window harness. It belongs beside `Capture` on `GameWindow`, not in each test file's anonymous helpers.

I'll add a static inline `Drawn()` on `GameWindow`, right after `Capture`, with a one-line comment. I'll also declare a `ClickSlot(column, row, slot)` there, next to the other click helpers. In this file the change is mechanical: I delete the local `Drawn()` and switch every call site to `W::Drawn()`, namely before/look/pattern/whole in the hint test and before/after in the wrong-piece test. The explicit `W::RunFrames(1)` that follows `W::ClickPercent` stays where it is. Its extra frame is part of the existing timing, and the comment says the click is taken in the panel after the board is drawn. I won't fold or drop it.

The other files need matching edits. The marks and screen tests lose their copies of `Drawn`. The dialogs and solver tests replace their inline run-and-capture pairs. The two `ClickSlot` helpers in the screen tests keep their own preamble, which is the Shift key in one and the move-and-frame in the other, and they delegate the centre-of-`MarkSlotRect` click and the trailing frame to `W::ClickSlot`. The helper in the screen tests is static in its fixture, and the one in the other screen test is a free function. Neither name collides with the new `GameWindow` member because each is called unqualified in its own scope. I should check that nothing else still relies on a file-local `Drawn`.

Behaviour must stay identical. Every replaced sequence is exactly one `RunFrames(1)` followed by `Capture()`, and the slot click keeps the same point and the same single frame afterwards. That means every existing pixel assertion stays valid as written. The right test is the current suite passing unchanged: the hint level, score and square-change checks here, plus the marks, dialogs, solver and screen tests that now share the helpers.